On high-DPI screens, line controls still draw with pen widths meant for 96 DPI. The strokes look thin next to other controls, which now scale with the screen. A line's thickness, in layout and in painting, should follow the screen density of the control it sits on.

Right now TLine::PrepareToPaint passes FPen.Width() to PlanLinePaint as a raw pixel count. Paint then builds TSelectPenBrush from the pen and brush alone. The pen handle is therefore created at its nominal width, whatever the control's density. The pen code is gaining a dpi parameter: CreateHandle scales FWidth through ScaleDpi, and TSelectPenBrush takes the dpi and passes it on. So Paint has to hand over Dpi(). The planning step also has to use the same scaled width, ScaleDpi(FPen.Width(), Dpi()). If it doesn't, a mode that fixes thickness or holds far points would size the control for one width while the painted stroke uses another.

I keep FPen's stored width in 96-DPI units and scale only at use. Rescaling the property itself would compound on every DPI change. The shared ScaleDpi rounds the way MulDiv does, so the plan and the pen agree. A test could check that at 144 DPI the planned size and the pen width both use the scaled value, and that at 96 nothing changes.